In the extended analysis handler, the code that builds the study snapshot is hard to read. The aggregate initializer packs several fields onto each line, and nothing explains why the capture window's caption is used as the study's file. This should read clearly without changing behaviour.

Right now mnuampliadoClick reads m_captureWindow->windowTitle() and passes it as the file name of the ExtendedSnapshot. When the title equals kNeverSaved, it passes an empty QString instead. That convention is easy to misread, since a window caption doubling as a file identity is not obvious. I'll add a short comment saying the caption names the study's file and that a new, never-saved study has none. The brace initializer mixes methodName and date on one line and then crams the values plus two empty braces onto another, so it's hard to see which positional field gets what. I'll put each member on its own line.

Nothing about the semantics changes. The field order stays the same, and ComputeAnova, ComputeExtendedAnalysis and the window construction are untouched. No tests are needed beyond confirming it still builds. Existing behaviour for a saved study versus a kNeverSaved one should still hold.